When another running copy removes many favourite files, or a big list loads, the Favorite Files page takes each row away one at a time, and every row's icon is fetched up front. With thousands of entries this is very slow. Removing them, and showing the page, should stay quick however many rows there are.

Today the list view offers AddRows, which puts any number of paths in with one sort, but only RemoveRow, which takes out a single row. The main form probably calls that once per path when another copy's change arrives, and each removal touches the tree and the path index again. OnGetIcon is also asked when a row is created, so thousands of new rows mean thousands of icon lookups before anything is drawn. I'll add RemoveRows(paths), which drops every matching row in one pass and rebuilds the index once. It fits alongside the new RetainEntries in the path index and the deferred removal lists, FRemovedFavorites and FRemovedBookmarks, in the main form. I'll also move the icon request to the moment a row is first drawn, as the bookmark tree's OnFirstShown does.

For edge cases, paths that have no row should be ignored, and two paths that name the same file should still remove that file's row. The form's ShowLoadedLists has to apply the removals before the additions, and the OnRemoved callback from Refresh has to feed the removed list. A test should check three things. First, removing many paths leaves the other rows in their case-insensitive order. Second, FindRow returns null for a removed path and still finds the rows that stay. Third, a path that is removed and then added again in the same batch ends up present.